The listing window has no way to make up a new password. To put a fresh, random password into a listing, users have to invent one themselves or use another tool. The Tools menu should offer a password generator. It should let people pick a length and which kinds of characters to use (lower-case, upper-case, digits, symbols), and optionally leave out characters that look alike. It should show how strong the result is, let them copy it, and let them use it in an open listing dialog. The generator's settings should be remembered between sessions so people don't have to set them up again each time.

Right now the Tools menu in frm_list holds Find, Options, Strong Protection and Restore From Backup, and the grid has no idea a generator exists. The generator dialog needs three things from this window: somewhere to read and store its settings, a way to know whether the session holds any text, and the clipboard guard for copying. It also needs a way for listing dialogs opened over the grid to find it. So in the constructor I build one context object next to RowCommands. It reads m_options.options().generator. It writes settings by copying the Options, replacing the generator field and calling m_options.update, which keeps the options store the only owner of persisted state. It is also handed a lambda over m_session.holdsAnyText() and m_clipboard.

I attach the context to grd_password through a setter and don't have dialogs look up frm_list. That way a grid used elsewhere with no context set falls back to default settings and keeps nothing. The grid holds it through a QPointer, so if the context goes away first, no dangling pointer is left behind. The context is parented to the window, so cleanup is automatic. The menu item "Password &Generator..." goes between Strong Protection and Restore, and its slot just calls frm_generator::showFor with the context. I expose generatorContext() on the window so tests can reach it.

The options parser needs a [Generator] section. Out-of-range or malformed values should fall back to the default one key at a time. The section is written only when the settings differ from the defaults. A length of 0 is documented as meaning the default length, which depends on strong protection. Tests should cover the dialog layout and tab order when opened from the menu, with Use skipped when no listing dialog is there to fill. They should also check that settings round-trip through parse and serialise and that default settings write nothing.